The audio tempo detection can only treat the input as a single signal, and the beat times it reports cannot be lined up with the music precisely enough to sync the metronome to it. It should be able to follow the left and right channels as two separate decks. When the chosen source is a monitor of an output, it should ignore the program's own click. It should tell when a beat was heard, on a clock that matches the output. The device list should also be readable again on its own. Finally, a reader that falls a whole buffer behind should notice this rather than silently misreading.

Today the sampler's `initEngine` does everything in one go. It creates the detector and the input system, walks the record drivers to build the "index - name" entries, and then calls `initSystem`. `startRun` creates one detector handle, and `poll` reads whatever lies between `lastPosition` and the current record position. It feeds that block to `analyseBlock` with the single `detectorId`, and `detectorValue` can only ask that one handle. There is no notion of when a frame was captured, no second channel, and no way to leave out our own click. The detection window now wants all three so it can show two decks and place the grid on the music's last beat.

I'll move the driver enumeration into its own `listDevices`, guarded by the system being open. `initEngine` calls it between `createSystem` and `initSystem`, in the same order as now, so the window can refresh the list later without reinitialising anything. `startRun` gains `bothSides` and `removeOwnClick`. With `bothSides` it creates a second detector handle, `rightDetectorId`, and `analyseBlock` receives both handles. That handle stays 0 for a single deck, so I still need to check that `analyseBlock` treats 0 as "no right side". `detectorValue` takes a side and returns 0 when that side's handle is absent. `endRun` destroys both handles and clears the remover.

For timing, `poll` takes a `readySeconds` stamp for the moment of the read. Without removal, the running `capturedFrames` total and that stamp go into a `CaptureClock`. With removal, the remover produces a cleaned block and keeps its own clock, because its output is what the detector hears. `heardFrames` counts the frames actually passed on, which is the block size over two since the samples are stereo. `lastHeardSeconds` converts the last heard frame to seconds on whichever clock is in use. Clicks are handed over through `addOwnClick`, which only does anything while running with removal on. All the per-run counters are reset in `startRun`, so no stale state leaks between runs.

The lap problem is subtler. The record position wraps around the buffer, so a reader exactly one loop late sees the same position and concludes there is nothing new. A reader more than a loop late reads a short, wrong block. When the engine reports a total count of recorded frames, I compare it with the last count. If the difference is at least `bufferLength`, the buffer was overrun. In that case I bump `laps`, move `lastPosition` to `recorded % bufferLength`, and return `NoNewAudio` rather than analysing mixed-up audio. When the engine gives no total, the old position-only behaviour stays. `laps` counts polls that found themselves lapped, not loops, so two loops behind still counts as one.

The test should pin the boundary exactly. One frame short of a loop is still a normal block, with every sample reaching the detector. Exactly one loop is a lap. Two loops and a bit is a single lap, with nothing analysed. After a lap, the next 50 recorded frames arrive as a normal block whose first sample is the new data. That shows the reader resumed from where recording is now.

Beyond this file, the window has to pass the read time into `poll` and choose removal for sources whose name starts with "Monitor of ". It also has to offset the heard beat by the beat sound engine's sounding offset. Separate tests for the two-sided detectors and for the remover path would still be worth writing.